When saving a template with "Save Template As", a name typed without the template extension is saved under that bare name. The template's image folder is derived from the template path minus its extension, so the file and its images end up inconsistent. Names without the extension should get it appended, and names that start with a dot should be refused.

Today OnSaveTemplateAs takes fields.name from the dialog and turns it into a path. It rejects an empty name, a name with a parent path, and "." or "..". A name with no extension passes through unchanged. The image folder is the template's path with its extension stripped, so a name like "Ohne" would have its image folder at the same path as the template file itself. The fix is to check the extension case-insensitively against IDS_TEMPLATE_EXTENSION, so that "Gross.KQT" is left alone, and to append the extension when it is missing. That check needs EqualsNoCaseAscii, which means including Utf8.h.

Once the extension is appended, the name can no longer be empty. I also refuse any name that starts with '.'. That covers "." and ".." once they get the suffix, and it covers ".kqt", which std::filesystem sees as having no extension, so it also gets the suffix. The has_parent_path check stays, so "../Aussen.kqt" is still refused. A test should expect "Ohne" to produce "Ohne.kqt" and "Gross.KQT" to stay as it is. For "../Aussen.kqt", "a\\b.kqt" and ".kqt" it should expect message 59425, no file written, and the dirty flag unchanged.